The dialog's edit boxes come out much wider than the control table lays them out, because a line edit prefers to be wide enough for a sentence. Short fields such as two-digit hex values stretch the groups and the whole dialog. Each edit should stay about as wide as its table width, with room for its frame. Drop-down lists and text labels should no longer be held to their table widths.

Right now buildGroup sets a minimum width from the table's dialog-unit width, via horizontalUnits, on every Edit, DropDownList and Text control. A minimum does nothing to stop a QLineEdit from growing to its own preferred width, and that preferred width is wide. So the narrow edits swell. A minimum is the wrong kind of limit here: what I need is a maximum. I'll apply it only to Edit controls that really are QLineEdits, checked with qobject_cast, so another widget made for an Edit slot isn't squeezed. The table width doesn't cover the frame, so I scale it by 5/4. I also set a floor, kNarrowestEdit at 36 pixels, enough for two hex digits and the frame, so that tiny table widths or small fonts can't collapse an edit. DropDownList and Text no longer get any width constraint.

The header comment for buildGroup has to say this instead of the old minimum-width rule. In BuildLayout, the pictures panel's row span should count only the framed groups, so the unframed bottom button row keeps its height when the panel opens. I'd test that an edit's maximum width is max(36, units*5/4), that a non-QLineEdit edit is left alone, and that combo boxes carry no width limit.